The XML source readers load each file whole into a document tree before looking at it, so a large source costs time and memory out of proportion to what we need from it. I want sources fed through the parser as a stream into the reader. Files must still be read by byte-order mark, else declared encoding, else UTF-8. A NUL character after the root element should end the document. The existing failure messages must stay: the type's open message, or "源文件格式不正确!" with the parser's words.

Today `LoadXmlSourceFile` and `LoadAnsiXmlSourceFile` return a `LoadedXml` that holds either an `XmlDocument` or a `ReadFailure`. Each reader then walks the tree. Documents that declare gb2312 or gbk without a mark go through `DecodeCodePage936Document`. That function decodes the whole text as code page 936 and keeps each NUL so that the parser still refuses it. So every path buffers and decodes the full file up front. I'll replace both loaders with `ParseXmlSourceFile` and `ParseAnsiXmlSourceFile`. They take an `XmlContentHandler` and return only an optional `ReadFailure`, since there is no document left to hand back. The ANSI variant keeps its contract: read whole, decode to the first zero byte, optionally cut after `cutAfter`. Each failing step of the read still fails with the type's message.

With streaming I can't decode first, so the encoding has to be settled from the first buffer. `DetectXmlInputEncoding` forces the mark's encoding when there is one. Text starting with "<" in two bytes is left as UTF-16, because the parser reads it that way anyway. Otherwise a declared alias gets the parser's own name, probably through the encoding-name table. Ending at a NUL after the root needs `FindNulCharacter`, which must step in two-byte units for UTF-16 so it doesn't split characters.

Every reader that walked a tree has to become a handler, and that part needs a careful look. Tests should pin the DTD rules through both paths, SANBOOT streamed and 网维9 read in the ANSI code page. A bare doctype, an internal subset without entities and the predefined entities must pass. A SYSTEM or PUBLIC DTD must fail with SourceFormatInvalid. Built-up documents must stay bounded in time and memory.